In the command table, each handler has the same name as the operation it forwards to. `install_launcher` calls `c.bodies.install_launcher`, `minimize` calls `c.shell->minimize`, and `listen` calls `c.listeners->listen`. This makes the file hard to read and search, because a name alone does not say whether it is the argument-decoding entry point or the code that does the work. Handlers should have names that clearly set them apart from those operations. The frontend must see no difference: every command string, flag and reply stays exactly as it is.

All handlers in this file live in an anonymous namespace and share one signature: they take the argument `Json` and a `CommandContext` and return an `Answer`. Those that take arguments decode them with helpers such as `required`, `text` and `flag`. All but `close_window` then call into `c.bodies`, `c.shell` or `c.listeners`, and every handler wraps its reply with `ok`, `from` or `failure`. The constexpr `kCommands` array, which has 11 entries, maps each public command string to its handler. It also sets `runs_on_worker` for `install_launcher` and `closes_window` for `window.close`.

The problem is only about names. `default_install_dir`, `detect_existing_install`, `install_launcher` and `launch_installed_launcher` each name both the handler and the body method it calls. The same holds for `minimize`, `start_dragging` and `set_focus` on the shell, and for `listen` on the listener registry. Searching for any of these names mixes the two layers, and a line like `return from(c.shell->minimize())` inside a function called `minimize` reads as if it calls itself. `listen` is also a common free-function name, probably present in some platform socket headers. An unqualified handler with that name invites confusion, even though lookup inside the namespace probably resolves it correctly today. The section comment does not explain how the two layers divide the work either.

I plan to give every handler a `call_` prefix: `call_default_install_dir`, `call_listen`, `call_close_window` and so on. I will also expand the section comment to say that each handler decodes its arguments and calls the body that does the work. One option is to move the handlers into a nested namespace such as `handlers` and qualify them in the table. That keeps the short names, though, so readers and grep still see the same ambiguity wherever the qualifier is dropped. Renaming the body methods would spread the change into whatever defines `bodies`, the shell and the listener registry, and those names read well where they are. A uniform prefix on the file-local handlers is the smallest change that makes each name unique. It applies to every handler, including `close_window`, which does not forward anything and only replies `ok()` because the host closes the window after the reply.

Nothing visible from outside should change. The command strings in `kCommands` stay the same, such as "install_launcher", "event.listen" and "window.close". The `.runs_on_worker` and `.closes_window` flags stay on the same entries, and the array keeps its 11 entries. Inside each handler, the `constexpr std::string_view name` values stay "install_launcher" and "launch_installed_launcher". Those strings are passed to `required` and probably appear in error messages, so they must not pick up the prefix. Only the C++ identifiers change.

Because the handlers are in an anonymous namespace, nothing outside this file can refer to them. The only other place that uses these names should be the table itself, which I update at the same time. I still need to search the rest of this file for any other direct call to these handlers, such as a test hook or a forward declaration. Any tests that dispatch through the table by command string should need no edits.

Existing dispatch tests should pin down that nothing changed. Each command string should still reach the behaviour it reached before. `install_launcher` should still run on the worker, and `window.close` should still be the only command that closes the window. Errors for a missing `opts` or `launcherExe` should still carry the unprefixed command name. A test that checks the table has exactly these 11 names with these flags would catch any accidental swap made while editing the entries.